The base editor hard-codes how many facility choices there are and how many base records exist, as bare numbers. If the shared record layout or choice lists change, the editor can drift out of step without anyone noticing. These counts should come from the shared definitions of the data layout instead.

Right now this file sets kEmptyItem to 20, so facility values sit at items 0 to 19 and the empty cell, stored as 255, is item 20. It sets kBaseCount to 8. Both numbers repeat facts that the core already knows: the facility choice list in skel::FacilityChoices and the base record count in skel::BaseFile. Other editors are being moved to read their counts from the core in the same way, such as the appearance, alien race and rank counts and the first store row. Any of these copies can go stale.

I will compute kEmptyItem as the size of FacilityChoices minus one, which assumes the empty cell is the last entry of that list. I need to check that this holds. kBaseCount becomes BaseFile.count, which means including core/SlotFiles.h. The comment should stop naming fixed item numbers. One thing to watch: another editor still sets its own kBaseCount to 8, so that one probably needs the same treatment. A test should check that the empty item still maps to 255 and that eight bases are listed.